The help counter is inconsistent. Pressing F9 on a board with no digits typed yet says "all typed digits are correct" and counts a help, even though nothing was checked. Shift+F9 counts only when it actually steps back, so asking and being told "all correct" or "nothing in reach" costs nothing. The next-step help that finds wrong digits counts only if the player accepts the offered check, even though being told about mistakes is already the help.

What is wanted:
- F9 and Shift+F9 on a board with no digits tell the player there is nothing to check and count nothing.
- Once a digit is typed, F9 and Shift+F9 always count, whatever they find.
- The next-step help counts as soon as it reports wrong digits. The check it then offers is not counted a second time.

Today `SprawdzBledy` calls `JedynoRozwiazanie` and then `Sprawdz`, and `Sprawdz` always calls `PoliczPomoc` before marking the wrong entries. On an empty board, F9 therefore reaches the "Wszystkie wpisane cyfry są poprawne." branch and counts as a help. `WrocDoPoprawnej` calls `PoliczPomoc` only after `CofnijOkna`. Both the k == 0 message and the "nothing in reach" message return before that call, so those answers are free. In `NastepnyKrokOkna`, wrong digits lead to the `PYTANIE_BLEDY` question, and the help is counted only through `Sprawdz` when the player says yes. Declining leaves the count untouched, even though the player has just learned the board holds mistakes.

The cause is that counting is tied to where the code happens to end up, not to a single rule. I want one rule. Being told about a wrong digit is the help. F9 and Shift+F9 count whatever they report, once there is something to check. Shift+F9 gets that by calling `PoliczPomoc` right after `CofnieciaDoPoprawnej` and before any early return.

For the next-step path, the count moves ahead of the question. `Sprawdz` then needs to know whether to count. I'll give it a `licz` flag: true from `SprawdzBledy`, false from the offered check. I prefer this to pulling the count out of `Sprawdz` into every caller. That would duplicate the call, and the flag makes the "already counted" case explicit where it matters.

The empty-board test goes into a small helper that scans the board. It only looks at playing cells (via `CzyPoleGry`) with a nonzero value, since non-play cells probably hold clue data, not digits. If there are no digits, it shows a "nothing to check" message with `znaczek_brak` and returns false. I run it before `JedynoRozwiazanie`. That way an empty board whose solution is not unique gets the simpler answer, and the solution search is not triggered when there is nothing to compare. The message uses "\r\n" like the other texts. Tests compare text with the CRs stripped, so they should expect "\n".

Other places need updating too. The world-model simulation in the tests encodes the counting rule:
- The next-step branch should count whenever the error question is answered, either way.
- F9 and Shift+F9 count when digits were present and the single-solution message was not shown.

While I'm at it, hints change as well: they should count only when they actually changed a cell.

The existing "nothing to do" test needs new expectations:
- F9 on a fresh board shows the new message and leaves the count at 0.
- Shift+F9 with a saved wrong digit out of reach now counts, giving 1.
- Declining the offered check after W leaves cell (1,1) unmarked but raises the count to 2.